The Gatel 2015 editor has no working open-door or allow-reader commands, and its ping and Bluetooth-setup buttons are not wired up either. They should reach the selected unit on the bus, USB or Bluetooth, enciphered like the extended open already is.

OpenExtended does the whole enciphered-send sequence itself. It checks ValidIndex, treats cmConfigurator as the bus, and otherwise requires DirectLink and calls ReconnectBluetooth. It then sends SendEncipheredCommand with the entry's ID and EntryCipherTable(entry.CodeTable). The door and reader commands need exactly that sequence. Copying it into each new click handler would repeat the link and reconnect rules several times. So I am moving it into one member, SendEncipheredToUnit(index, command). It returns false for a bad index or an unsuitable connection, and otherwise returns what SendEncipheredCommand returns. OpenExtended then becomes a single call that ignores the result, the same as today.

I also need to add the new slots and a forward declaration of EncipheredCommand in the header. Some of the new buttons, ping especially, may not be enciphered at all, so that path still needs a look.

Tests should pin three things. The extended open still reaches the unit on all three routes. Opening a door on the simulated unit counts an opening, and a reader command sets the allowed reader. Nothing is sent for an invalid index.